Nothing outside the compiler can hear the description walk while a scenario compiles. The line and train readers each attach only their own internal listener. Callers such as tools or tests want to pass extra parse listeners through compile_scenario so they can observe how both descriptions are read, without changing compile behaviour for existing callers.

Today LineParse builds its DescriptionWalk and in its constructor calls walk_.listen(*this). read_train_description does the same thing with its TrainPlacement. Nobody else ever reaches either walk, so compile_scenario, memorizza_dati and the two phase readers have no path by which an outside ParseListener could be handed down. I'll thread a std::span<ParseListener* const> from compile_scenario through memorizza_dati into read_line_description and read_train_description, defaulting to empty so existing calls compile unchanged. The internal listener stays registered first, since LineParse's constructor already does that, and the caller's listeners are attached after it. That matches the header note that they hear the walk "after the placement". A span of pointers is cheaper and simpler than a vector or a callback type.

The walk is private to LineParse, so it needs a small listen forwarder. Edge cases: when source.read_line() fails, the function returns before the parse exists, so listeners hear nothing. Train listeners are attached only if the line phase reports train_follows. A test should check that a passed listener sees events from both descriptions, in order after the internal listener, and sees nothing when the line text is missing.